The order viewer's list rows keep one fixed size, measured once when the order loads, so they stop matching the list's font when the window grows or shrinks. At a larger scale, lines get clipped and rows are too short to tap comfortably. Rows should stay as tall as the text and a fingertip need, and as wide as the longest line, at every window scale.

Today the delegate's fitTo takes the list and the lines, builds a style option from the list's font, and sets m_rowSize from the first row's natural size and the longest line's advance. That size is computed once and never again, but the screen's font follows the window scale. After look::applyScale, the uniform row size is stale, so rows can end up shorter than the font's height and narrower than the long line. I will keep the longest and sample lines in the delegate, bound to its list, and watch the list for FontChange. On that event it recomputes the size and calls doItemsLayout so the view picks up the new uniform size. The row height also has to cover look::touchRow, so it is never smaller than a finger needs. The screen is also moving to layouts, so the existing small-window helper needs a processEvents call after setGeometry to let the layout place its controls.

The new test loads an order with a line of more than 150 characters and applies scale 1.0 and then 2.0. At each scale, row 0 must be at least as tall as the font metrics height and as touchRow, and at least as wide as the long line's advance. An empty order leaves the size invalid, and the filter ignores font changes until a valid size has been set.